Every computed value in the Python results carries a full private copy of its provenance: its own step, its choices and deep copies of every chain it rests on. Asking a Provenance for its flattened steps copies whole chains again. In a run with many metrics, the same upstream steps are stored again and again, so results cost far more memory and construction time than they should. Results should keep provenance compact and share it between values. What Python users see, in repr, parameters_of and flattened, must stay exactly as it is now.

Today Measured holds a core::Provenance step, a unit string, the value, its choices and a vector of the ProvenanceChains it depends on. Measured::of splits a chain into those fields and chain() puts it back together as a copied value. The Python Provenance wraps a ProvenanceChain by value. flattened_steps collects reference_wrappers, and chains_list then wraps a fresh Chain copy for every one of them. Each value therefore owns the full tree above it, and every flattened entry owns the full tree above its step. Steps shared across metrics, such as onset or system weight, get duplicated each time.

My plan is to have a Measured point to one shared analysis::chain::CompactChains for the whole analysis and hold a node index into it. Steps are deduplicated per bound method there, and nodes are deduplicated by step and dependencies. The unit becomes a string_view, because it is either a quantity-table word or a literal that outlives the value. chain() builds a fresh shared_ptr<const ProvenanceChain> only when someone looks at it, and method_id() reads the step name without building anything. The Python Provenance wraps a small ProvenanceStep that holds a shared_ptr to an immutable chain. flattened can then share sub-chains through depends_on.shared(i) and stop copying. Interning nodes is the other option, but a shared immutable pointer needs no lookup, and callers cannot tell it apart from a copy.

The edge cases are a step reached along two paths, which must still appear twice in pre-order just as collect_into gives it, and metrics with no bound method, which need an assumed, registry-backed step. The builder in the chain module, the bindings and the response code all have to change together. A test should check that every chain made from the compact form equals the chain of its metric and gives the same description, and that the compact form holds fewer steps than nodes.